The test support cannot yet check what a program under test starts or shows. A test cannot tell which icon a message box has, cannot see the image path, command line or current folder a child process started with, and cannot follow a process that the test did not start itself. Tests of launch behaviour need all of these.

Today the message box view holds the window, its text, the owner, the push buttons and the default button, but not the icon. Process helpers only cover programs the test starts itself. I want the view to record the box's icon as well. It lives in a static child with the SS_ICON style, and STM_GETICON returns it. The handle only compares equal with LoadIconW when the caller is in the same process, so I say that in the field's comment rather than promise more.

To read how another process was started, there is no public call that returns its command line or current folder. So I open the process, call NtQueryInformationProcess to get the PEB address, and read the process parameters at fixed x64 offsets. Those offsets tie the code to 64-bit targets, which is probably worth a look later. If the open or a read fails, the fields it should fill stay empty and the test can detect that. The current folder keeps its trailing backslash. I also need attach_program to wrap a process found through a window, and window_process to get that process id from the window. Tests should check each returned field against a program launched with a known command line and folder.